When a render's result path differs from a source file only in letter case, the renderer refuses it as if it were that source. On Linux that name is a different file. Such a name should be accepted and written while the source stays intact. The refusal should still cover the other spellings: the exact path, "/./" and "/../" forms, and symlinks.

The test ResultNamedLikeASourceIsRefusedInEverySpelling treats ".../AUDIO.WAV" as one more spelling of the source audio.wav and expects CalcAudio to refuse it. That only holds if the comparison between the result path and the sources folds case, which is probably what the path comparison does now. On a case-sensitive filesystem this is wrong. "AUDIO.WAV" is a separate file, so writing to it cannot clobber the source. The fix I have in mind is to compare canonical paths exactly, with no case folding. Canonicalising still resolves the "./", "../" and symlink spellings, which must keep being refused. That comparison code needs a look to confirm where the folding happens.

For the test, the "../" spelling keeps the original lowercase name so it still tests directory traversal and nothing else. I am adding a separate case-only check. A fresh TRenderer renders to Media->File("AUDIO.WAV") and must succeed; the failure output shows the first UI message if there is one. Then I check that Media->File("AUDIO.wav") exists, that the source MD5 is unchanged, and I remove it afterwards. The written name and the checked name differ in case, so this is worth checking again.